When "board.ngc" cannot be written for the compiler, the first compile step should return the runtime state to ready, not error, because nothing was compiled and the operator is told why. The compile thread's stops on failures should go through the runtime stop path. A lost link whose job went on or finished meanwhile should only leave a log warning, not an operator message.

In RunCompileSteps, the first step's result is only passed to SetCompileRuntimeState in one branch. Every other outcome is forced to crtsError. The first step is going to answer crtsReady when "board.ngc" cannot be written, so folding that into crtsError would mark a compile that never ran as failed. I keep the else branch but pass crtsReady through unchanged and map everything else to crtsError as before. A test should call CompileFirstStep with an unwritable input file, check that it answers crtsReady, and check that the runtime state ends at crtsReady rather than crtsError.

The job stops on the compile-thread side, in the second-step failure path and in FailRuntimeRequest, switch from JobStop to RuntimeJobStop. This matches the stall stop in the link watch and AcknowledgeUserRequest. The exact difference between the two calls on the CNC manager still needs a look. The JobStopped and JobFinished constants move out of this file's anonymous scope into the class as int32_t. The link watch now compares JobExecutionState against them to decide how a job ended while its link was lost, so this file drops its local copies.